When scripts run on their own thread and the main window loses focus without run-while-inactive set, the script pauses and never resumes. Reactivating the window does nothing, so the program stays frozen. The pause should end once the window is active again.

In script-thread mode, pauseGate loops while pausedFlag is 1. Each pass it calls updatePauseState, skips drainMessages because the script thread owns no window, checks runningFlag and stopFlag, then sleeps for pausePollMillis. The main thread keeps pumping, but it handles window events only while it can hold the script thread in its pacing (holdScriptThreadInPacing). A thread sleeping in the pause loop is not in pacing, so the main thread never handles the activation. The window stays inactive and the pause never ends. The only exits are a stop or runningFlag being cleared.

My fix is to bracket the sleep in pauseGate with a pair of calls, used only in script-thread mode. The first marks the thread as waiting in pacing by setting pacingWaitFlag. The second leaves through leavePacingWait, which probably blocks until the main thread releases its hold, so the next updatePauseState does not run while the main thread is still handling window events. I could instead have the script thread pump messages itself, but the design keeps all window work on the main thread, so I reuse the existing hold handshake.

The test should pause the script thread with an inactive window, then act as the main thread: mark the window active only after holdScriptThreadInPacing succeeds. It should then check that the main thread got the hold, that pauseGate returns and that pausedFlag is 0. If the script thread stays paused, a stop should free it so the test ends.